The ownership test fixture always stamps a receipt's `expiresAt` from the real system clock. Because of this, tests of the expiry boundary are flaky. Today one test retries up to five times, skipping if the second ticks over during an attempt. Tests need to say what "now" is when a receipt is laid out. Then expiry can be checked at exact instants, including sub-second ones, without racing the wall clock.

Right now `make_ownership_fixture` calls `now_seconds()` three times, once for the normal expiry and once each for the `expired` and `expires_now` flaws. Each call reads `system_clock::now()` again. So the receipt's time depends on when the fixture happens to run, and the calls could even disagree across a second boundary. I want one value of "now" per fixture. It should come from an optional `time_point` on `OwnershipFixtureOptions` and fall back to the system clock when unset, so the `ownership-fixture` tool and existing tests behave as before. I'll replace `now_seconds()` with a pure `seconds_of(time_point)` that truncates to whole seconds. Then I'll read "now" once into a local and derive all three expiry variants from it. The `std::max(expires, 0)` clamp and the `bad_expiry` path stay as they are.

The header needs `<chrono>` and the new field. The resolver test can then use the fake clock with `options.now` set to a fixed instant. It should pin the boundary: one second before, at, and 999,999,999 ns after the laid-out instant resolve to "context", and +1s and +2s resolve to "none". This probably relies on `resolve_ownership_context` taking a clock, which I still need to check.